Tarelog can forward readings to its own server, and `--server`/`--station` override that server for a single run. There is no such per-run override for the MQTT broker, the webhook or the local web page. Starting the app with `--mqtt`, `--webhook` or `--http` should point those integrations at the given targets for that run only. The choice must also survive a relaunch.

At the moment, `RelaunchArguments` rebuilds the command line from `SStartOptions`, passing on `--server` and `--station` when they are set. `InitInstance` overlays `options.server` and `options.station` onto the stored server settings and hands the result to the dialog as `dlgOptions.server`. The dialog now takes an optional `integration` in its `SOptions`, and "unset" means it reads the settings itself. I follow the server pattern: when any of `mqtt`, `webhook` or `http` is given, I load the stored integration settings and overwrite only the fields named on the command line, trimmed. I then pass the merged result. When none of the three is given, I leave `integration` unset, so the dialog keeps its own path. Relaunch forwards the three options unchanged, so a restart keeps the same run-only overrides.

The start-option parser and `SStartOptions` probably need the three new optional fields, and this should be checked. A test should pin down two things. A lone `--http` must keep the stored MQTT and webhook values. With no flags, `integration` must stay unset. `RelaunchArguments` should also round-trip all three flags.